Automatic quality steering can't drop the scene below half the window's size. On a large window such as 1080 lines high, half still leaves plenty of lines, so slow machines lose frames they could otherwise keep. The scene should be allowed to go lower on tall windows, but never so low that the picture turns to mush.

Today renderScaleFloor is 0.5, and the step table ends at 0.5. Its comment justifies the floor by an 800 x 600 window: at 400 x 300 the meteors keep their outlines and the walls' glow bands stay two texels wide in the quarter-size glow targets. That argument is really about a line count, not a fraction. At 1080 lines, half is 540 lines, well above what is needed. So I'll lower the floor to 0.35 and add two steps, 0.43 and 0.35. I'll also introduce floorLines = 300 as the real limit: steering may use a step only if the scene keeps at least 300 lines, or if the step's scale is 0.5 or above. That way a small window can still always go down to half.

A single fixed fraction can't serve both 600-line and 1080-line windows, so the limit has to depend on height. lowestStepFor(height) picks the deepest step that is allowed. The static_assert that the last step equals renderScaleFloor still holds. A pinned scale may go down to 0.35 on any window. Steering must also raise its step at once when the window shrinks below the current floor. Tests should pin the lowest scale per height: 0.5 at heights 200 and 600, 0.43 at 700, and 0.35 at 1024 and 1080. They should also check that setLowest lifts a step that is already too low.